A triple click in the editable output selects whatever the browser takes for one block, not the paragraph between newlines as a text box would. A paragraph can run over several blocks, and a block can hold several paragraphs. Triple click should select exactly the paragraph under the mouse.

Blocks can map offsets to places with Locate, read a range with Text, and give lengths with LengthOf. It cannot yet say where the paragraph around an offset starts or ends. The triple-click handler in BlockOutput needs both ends as whole-text offsets. It then turns them into places and calls setBaseAndExtent itself, and it steps the end past the newline only on browsers whose text boxes include it. I prefer scanning the text nodes directly over fetching a long string with Text and searching it in C++. The scan walks one block at a time from the located place: lastIndexOf going backward, indexOf going forward. It stops at the first newline, so a short paragraph never costs a read of the whole text.

The edges need care. For the start, I locate with false, so an offset on a block boundary probably resolves into the earlier block. The first search starts at before − 1, so an offset just after a newline returns itself. When before is 0, the block is skipped and the previous block's length becomes the new start point. For the end, I locate with true, so an offset sitting on a newline returns itself. With no newline found, the results fall back to 0 and Length(). Tests should pin these cases: a paragraph spanning several blocks, a newline as a block's last or first character, empty blocks, and offsets at the very start and end of the text.